In a download's properties dialog, the Start and Pause buttons disagree with the main window's Start and Pause commands. The dialog judges only whether the downloader is running. So Start is offered on a completed or queued download, where it would do nothing, and Pause is not offered on a queued row. The buttons should follow the same rules as the commands. The non-add download dialogs should also keep their placement the way other dialogs do.

Today UpdateStartPause reads m_pItem->m_pDownloader->m_bIsRunning and enables Start when the download is not running and Pause when it is. The main frame's command table uses different tests. Start asks for an item that is idle and not queued, and Pause asks for one that is queued or busy. Those tests live in an anonymous namespace in the queue-commands file. As a result, a completed download shows an enabled Start in its dialog, and a queued download shows Start enabled and Pause disabled, the reverse of the toolbar. The fix is to move the two tests into QueueTerms as IsStartableItem and IsPausableItem next to IsIdleItem, IsBusyItem and NeedsInformation. The command table and the dialog then both call them, and the running flag is no longer duplicated in the dialog. I still need to check that IsIdleItem rules out Completed, which is how the commands already behave.

I am also giving the dialog a CDialogPlacement, the way the options dialog gets one. The add dialog is the exception, because the main window places it cascaded on the screen, so only the other dialog types get the object. A test should open the properties dialog on a completed item, on a queued item and on a running item. For each, Start and Pause should be enabled exactly when the matching toolbar command is enabled.